The installer window has several behaviours that nothing checks, and each is easy to break without anyone noticing. Typing a folder path key by key must leave the box showing exactly what was typed, with the caret at the end, while the settings' folder follows along. After switching languages, the labels must look like those of a window opened in that language, with no old text left behind. The error badge must appear on the logo only on the error page. Escape must ask the same cancel question that closing asks. A standalone mode with no usable folder must not trap the user on the options page. When the run ends while the cancel question is open, the question must go away, and its missing answer must cancel nothing. Each of these needs a test that fails when it breaks.

The window tests today cover pages, errors and screenshots, but none of these six behaviours. Each one lives where a window message meets a settings callback, so a regression would only show up as a flicker or a stuck page. I want one focused test per behaviour in the window test file, built on the existing fixture: `Open`, `SetPage`, `boxes_`, `delegate_.calls`, `ClickButton` and the helpers in `testing`.

For typed paths, the risk is that every keystroke changes the install folder. The settings observer then writes the folder back into `PATH_BOX`, which moves the caret or reorders characters. So I send `WM_CHAR` to the combo's inner Edit one character at a time and pump messages after each. Then I check three things: the box text, `install_folder()`, and that `CB_GETEDITSEL` puts the caret start at `typed.size()`. Blocking all write-backs would also pass that, so the same test moves focus away and switches modes to all users and back to current user. After that, the box must show the folder the settings now hold.

Remnants after language changes cannot be seen in a saved screenshot or a `WM_PRINT` render, because both repaint from scratch and hide old text painted over. What I need is the pixels actually on screen. I'll add `ReadShownPixels` to the testing helpers. It takes the control's DC with `GetDC`, copies the client area into a `Canvas` with `BitBlt`, and masks off the alpha byte so the comparison is plain colour. The test switches to "hu" and then "de" and reads the three labels. It then resets the window and reopens it. The settings object persists, so the new window opens in "de", and its labels must match pixel for pixel. An empty read fails the test rather than matching trivially. The same helper serves the badge test. The logo must differ between the progress page and the error page, and it must return to the original pixels when progress is shown again.

For Escape, sending `WM_KEYDOWN` straight to the dialog skips the path the run loop takes. So I build the message with `MakeKeyDown` aimed at the focused window and pass it through `IsDialogMessageW`. That is exactly how the dialog manager turns it into `IDCANCEL`. I check both install and uninstall, on the first page and on the progress page. There must be exactly one box, with text 37038 or 37039 respectively, and no delegate call, since the faked box does not say yes.

The standalone case probably has no drive to offer, so `valid_install_path` is false. ACCEPT should be disabled then, but the mode box and BACK must stay enabled. Switching back to current user must take effect and re-enable ACCEPT, and choosing standalone again followed by BACK must land on the welcome page.

The last test needs the real message box, so I clear the testing hook. It calls `CloseMessageBox` from a timer that runs inside the box's own modal loop while `WM_CLOSE` is being handled. The box is found as a visible thread window with an `IDYES` child. If the box is still there on a later tick, the timer records that and posts `IDNO` itself, so a failing build ends instead of hanging. The test then expects the box closed, not outlived, no delegate calls, and no leftover box on the thread. The static state and captureless lambdas are needed because the timer and enumeration callbacks are plain function pointers.